The main window can browse a local folder and a server side by side, but it has no way to move files between them. There is no upload or download command in the tool bar, the menus or the pane pop-ups, and dragging entries from one pane onto the other does nothing. The status bar shows only the listing summary. The window title does not say which site or folder is open. The binary/ASCII choice never reaches the transfers. Users need to copy a selection either way and see what the session is doing. The tool bar and pane buttons should also carry recognisable icons.

Right now `MainWindow` builds a text-only tool bar with Connect, Disconnect, Stop Transfer and Exit. Its status bar holds one permanent label, `summary_`, which the remote view binding fills. `SetTransferType` stores the tag and ticks the matching menu item, but nothing passes it on to `queue_`, so the menu choice has no effect on actual transfers. The Local menu comes from `localBinding_->FillMenu`. The Remote menu and its pop-up both come from `FillRemoteMenu`, with suffix 4 or 5. Neither has a transfer entry. `SelectRemote` seeds the mask dialog from `view.Filter()` and then forgets what the user typed.

I want the two transfer commands to live in their own object, not in `MainWindow`. Upload and Download each need one `QAction` that shows up in many places: the tool bar, the `Transfer1` menu, the Local menu, the local pop-up, and both remote menus. With one action each, enabling and disabling stays consistent everywhere. The object also owns the progress window, acts as the queue's progress sink, and handles drag and drop. Drops have to work on both the details view and the icon view of each pane. So I pass it the details and icon views of both `PaneViews` and let it install event filters on their viewports, rather than subclassing the views. Its constructor takes the session, the queue, the local pane, the translator and the window. `MainWindow` only places the resulting actions.

Placement has some details to get right. In the tool bar the two actions go before `exitButton_`, followed by a separator, so Exit stays last. I look up the `Transfer1` menu with `findChild` and guard against it being missing. Its first action may be null, in which case `insertActions` simply appends. For the local pop-up I insert Upload before `actions().value(0)`. Then I add a separator before `actions().value(1)`, which after the insert is the old first entry. `FillRemoteMenu` puts Download and a separator at the top of both remote menus. I switch the tool bar to `Qt::ToolButtonTextBesideIcon`, and the actions set a short icon text so the tool bar reads "Upload" and "Download", not the long menu wording. For icons I use a small `CommandIcon` helper that takes a theme name and a `QStyle` standard pixmap, probably as a fallback when the theme lacks the icon. I apply it to the tool bar, the local pane actions and the remote buttons.

For status, I add a stretching `statusText_` label ahead of the summary. `ShowSessionStatus` fills it from `session::StatusText` using the session state, `ftp_.HostName` and the outcome. It also sets the window title from `session::WindowTitle`, using the site's `Name`, or `Server` when the name is empty, plus `ftp_.HostDirName`. The folder changes without any status change, so I connect both `StatusChanged` and the remote view's `PathBoxChanged`. I also call it once after `LoadStartupState` so the first paint is right.

Two more small fixes belong here. `SetTransferType` now forwards the tag to `queue_.SetTransferType`. `SelectRemote` now calls `KeepFilter(mask)` so the remote pane remembers the mask the user typed. For commands that ask for no mask, the mask is still the pane's own filter, so keeping it changes nothing.

A test should drive a real window against a real server. It should check that both commands are disabled until the session is connected, idle and has a selection. It should upload a local selection that includes a nested folder and a file of some size, and check that the bytes match. It should download them back the same way. It should also send a drag-enter and drop carrying the pane type from one pane's viewport to the other's, and confirm the drop is accepted and starts the same transfer. A drag whose type names the pane it lands on should be refused.